After the loader start, the updater reconnects to whichever module answers under the default loader serial number. With more than one module attached, it can end up writing firmware into a module that belongs to someone else. A reply that was already queued, such as a loader's announcement on connect or a late answer, can be taken as the answer to a new request. Ctrl-C is not honoured while the reconnect waits. When a transfer fails, the report cannot say how much of the block was written. The update should touch only its own module, stop promptly on Ctrl-C, and report where it stopped.

Today `send` writes `cmdUPGRADE` and the request bytes and nothing more. `_reconnect` disconnects, then in its retry loop refreshes the USB context and calls `connect(USB, kDefaultSerial)`. It accepts the first module that answers and sleeps `delayMs` between tries. Every module waiting in its loader shares that serial number, so after `LoaderStart` the entity holds no proof that the module it reattached to is the one it put there. The resume logic now being built elsewhere chooses a waiting loader by its place from the update journal. That choice is worthless if the entity later reattaches to a different loader.

I'll let the caller give the entity the place text (the `aLinkSpec_Place` form), stored in a 48-byte buffer. After each successful reconnect, `atPlace` compares the place of the connected module with that text. A mismatch disconnects and is treated as `aErrNotFound`, so the existing retry loop simply tries again and the last error is returned if no try succeeds. An empty stored place means no constraint, so callers that never set one behave as before. If `getLinkSpecifier` fails, the place stays empty and the module is rejected; the log says "an unknown place". I prefer refusing an unidentifiable module to writing into it. I considered filtering by enumeration inside the reconnect, but checking the module actually opened is the only check that proves which device the writes will reach. Opening the wrong one briefly is harmless because nothing is sent before the check.

For stale replies, `receive` matches only on the payload prefix and sub-command. A reply queued before the request, such as the loader's greeting or a late answer to an earlier step with the same sub, would pass that match. So `send` first drops every queued packet for `cmdUPGRADE` through `dropPackets`, logging the count when it is nonzero, and only then sends. Putting this in `send` rather than `receive` keeps the rule simple: nothing that arrived before the request can be its answer.

Ctrl-C handling relies on the shared stop flag. `send` returns `aErrCancel` before sending anything once a stop is requested, and both reconnect loops check the flag before each sleep, so a long reconnect ends within one try. `LoaderStart` must pass `aErrCancel` straight through rather than logging it as an invalid reply. Callers up the chain probably need a look so they report a cancel as a stop, not a failure.

For the failure report, `FirmwareTransfer` resets an accepted-byte count at its start. After each successful `FirmwareWrite` it sets the count to `length - 4 - remaining`, where the 4 skips the block's address bytes. A failed write leaves the count at the last confirmed amount, and an accessor exposes it. The header gains the accessor, the place setter, `atPlace`, and the two members.

Tests should pin down several behaviours:
- With a place set, a reconnect to a module at another place is disconnected and retried, and the entity never returns success with it.
- With no place set, any module is accepted.
- A reply queued before `send` is discarded, so `receive` waits for the fresh one.
- A requested stop makes `send` and `_reconnect` return `aErrCancel` without sending or sleeping again.
- The accepted count after a failure mid-block equals the bytes of the chunks that were written successfully.
- A place longer than the buffer is truncated by `snprintf` rather than overflowing it.